Loading a file by name hangs when the name points at a FIFO with no writer, because opening it blocks. If a writer is present, the load may never finish. Devices are opened and read too. Only regular files should be loaded, and the open should never block. Type detection should refuse the same kinds of names that loading refuses.

Today open_for_load calls fopen and rejects a directory only afterwards, through fstat. A FIFO therefore blocks inside fopen before any check can run. detect_file_type calls plain fopen as well, so it can hang on the same name before loading even begins. I want one helper that both callers use. It stats the name first and gives up unless the result is a regular file. It then opens with O_NONBLOCK so that a FIFO swapped in at the last moment cannot block, and with O_CLOEXEC. Because the name could be replaced between the stat and the open, it fstats the descriptor again before trusting it. It then clears O_NONBLOCK with F_SETFL so later reads behave normally, and wraps the descriptor with fdopen. If any step fails after the open, it closes the descriptor rather than leaking it.

Rejecting only FIFOs is not enough, because character devices can also stream without end. Reaching the FIFO case needs both the stat check and the non-blocking open. Tests should cover a FIFO with no writer (it fails at once and reports can't open), a directory, /dev/null or a similar device, and an ordinary file that still loads. The declaration goes in the shared header.